The export window's two burn types ("Burn Video DVD" and "Burn DVD Folder or ISO") never write anything. With no drive support, the disc step just asks "Please insert a writable disc." over and over until the user answers No, then shows "All Done!" as if it worked. The drive section has no real drive list, media name, speed choice, refresh, eject/load or erase.

Burning should work for real. Writers should be listed with their loaded media and speeds. A built or chosen DVD folder or ISO image should be written with progress reports. Unusable sources and missing drives should be refused with a clear message, and a finished write should end the export once.

Right now the disc steps are placeholders in the export code. ExportDiscCheck always returns true. BurnDisc loops on a Yes/No "Please insert a writable disc." note for the two burn types and then calls FinishExport. CancelDiscWrite does nothing. InitBurnEngine is declared in the same section as the file-type and wizard hooks, which is documented as holding no-ops. The comment above ExportDiscCheck says plainly that no drive exists until the writing control arrives. The writing control does exist now (TDVDEngineX and friends in burn/writing_control.h). So the need is to wire it into the main form and retire the stubs.

I give the disc writing its own section in the form class, with the code in form1_burn.cpp. The wizard and file-type hooks stay in their own section and remain no-ops. The form owns the control through a unique_ptr, DVDEngineX1, and keeps the current drive as a shared_ptr, CurrentDevice, which stays empty when there is no writer. The data image is a raw pointer because the engine owns it. The drive list shows only writers, so its line numbers do not match the engine's device indexes. WriterDevices keeps the device index for each line, so ComboBox1Change can map the selected line back to a device. The drive section's buttons (Refresh, Eject/Load, Erase), the media label and the source row's Browse/Open buttons become members. InitBurnEngine creates them, starts the control, lists the writers and makes the data image. The erase window is a separate TEraseForm; I forward-declare it here rather than include it.

I make MediaName and SpeedText static so tests can check them directly without a drive. SpeedText rounds the factor half away from zero to a whole number and appends " X". HaveWriter is the one place that explains a missing drive. It shows "Cannot initialize devices!" or "Not support this device" and returns false, and returns true only when there is both a current drive and a data image. I want every action (write, erase, eject) to go through it rather than each handler checking for a null pointer on its own.

Two details matter for reliable behaviour and for tests. Browse on the source row normally opens a folder or file dialog. A static BurnSourceDialogHook, taking whether a folder is wanted and the start path, lets tests supply the choice instead. The engine may also report success more than once. BurnFinishing records that the "All Done!" of a finished write is already open, so a second success report is ignored and FinishExport runs only once.

Besides this header, the stubs in the export source have to go, because BurnDisc, ExportDiscCheck and CancelDiscWrite move to form1_burn.cpp. I update the comments on the disc steps to match: rejectText is shown for a disc that IsDiscWritable rejects, and the write takes a built or chosen DVD folder or ISO image. The engine's write and erase reports arrive through DVDEngineX1WriteStatus and DVDEngineX1EraseStatus, which feed the progress row and the erase window.

The existing export test that expects the "insert a disc" loop is no longer valid. It should now check that a DVD folder whose VIDEO_TS has a VOB but no IFO passes the Start check, and that the write then refuses it with "The DVD Folder is not usable\nPlease select VIDEO_TS directory". The test should also confirm that no write is running and no disc.iso was produced. The "Burn Video DVD" part of that test depended on the old loop and should come out; it probably needs a new test against a pseudo-drive. Beyond that, I want tests for the writer-only drive list and its line-to-device mapping, the SpeedText rounding, the HaveWriter messages with no drive, and a single "All Done!" even when success is reported twice.